Exporting to files that already exist overwrites them silently, even when the user has not asked to overwrite. Without the overwrite option, the export should refuse an existing target. It should also never clobber a file that another process creates there while the export runs. Hidden fresh files and second names left behind by earlier stopped replacements should also no longer pile up beside the targets.

Today DateienErsetzen first completes any interrupted replacement through plattform::Nachholen on the last target. It then builds one TDateiersatz per output and puts them all in place, always replacing. There is no way to say "only create". The Export caller therefore cannot honour a missing overwrite choice except by checking beforehand, and a file that appears between that check and the rename would still be replaced. I want to pass the kind of target down as a plattform::TZielart, with Ersetzen as the default so other callers keep their behaviour. The choice then reaches TDateiersatz, which can fail Anlegen with EEXIST and use a rename that does not replace. A pre-check in this function would leave that race open.

Before building the replacements I also collect every target name and call plattform::UeberbleibselEntfernen. That clears away what stopped replacements left, after Nachholen has had its chance to complete a journal. A test should show three things. An existing target under NurNeu fails with EEXIST and is left unchanged. A target created after Anlegen survives. Stale leftovers beside the targets are removed, while young ones are kept.